The script driver that runs the extraction stub can write and remove files while the stub runs, but it cannot make a file unusable. So a script cannot test how the stub behaves when a file it must open or replace is held open by another process, for example its error dialog. Scripts need a step that keeps a file open, with no sharing, until the script ends.

Today the Driver's Run dispatches steps like write, remove, snap and sync. The write and remove steps change the file system at a moment the script picks, but no step leaves a file in a state that makes the stub's own open fail. The stub probably now writes to a temporary file and moves it over the target, so a script needs a way to force that open or replace to fail. The simplest trigger on Windows is a handle opened with a share mode of 0. Any later open, delete or replace of that path then fails with a sharing violation, and the file's contents stay as they are. I'll open it with GENERIC_READ and OPEN_EXISTING, so that holding a file that is missing fails loudly with "cannot hold PATH" rather than quietly creating one.

Handles must live until the script ends, not just to the next step, because the dialog the stub raises is what the test checks. So I'll keep them in a vector member, held_, and close them in the destructor next to process_ and lock_. Several holds in one script are then allowed. There is no release step. The header comment gets a line for the new step. A test should hold an existing output file, run the stub, and expect the error dialog that names the file. A second check should confirm that holding a path that does not exist throws.